Every tick, each ball's brick pass walks all 260 bricks and tests every shot in flight against every present brick. This wastes work when many balls and shots are live. The per-ball brick pass should visit only the cells that a ball or shot can reach. It must still find exactly the same hits, in the same order, with the same scoring and knock-outs.

At present, ballPass sits in the anonymous namespace. When LFire has grown past its first slot, it first gathers the shots near the wall into left and right index lists. Then, for each visible ball, it calls brickPass, which loops every brick index and counts the hidden ones. I want brickPass to visit only the grid cells that each ball's box and each shot's box touch. To do that, it needs two things before any ball runs: how many bricks are present, and which present brick is lowest. Then hiddenCount comes from the present count, and a shot above the top ends at that first present brick. So ballPass first surveys the wall, and then builds the shot cell list instead of the near-wall lists.

ballPass also moves out of the anonymous namespace, because the phases header now declares it alongside surveyWall and the other brick functions. Shots are still gathered only when LFire's UBound is above zero.

A test should compare hit order, score, knock-outs and shot ends against the full walk. It should cover shots above the top, shots below the wall's bottom edge, and multiple balls in one tick.